When a parameterised installer test fails, googletest does not print the case's name. It shows the parameter as an opaque dump of raw bytes, so working out which case broke is slow and error-prone. Failure output should name the failing case, and this should hold for every parameterised suite in the installer tests. The guard that makes root's file-access checks behave like a plain user's also exists as two identical copies in two test files. It should be defined once, where both tests can share it.

Each parameterised suite here (TargetRules, PlantedLinks, ReadOnlyTargets, OwnerRules, and the suites in the plugin search, config, subfolder, elevation, relaunch and host tests) uses a plain struct as its parameter. The name generator lambda passes `info.param.name` into the test name, so the test IDs read well. The parameter itself, though, has no printer. Whenever googletest reports the value of `GetParam()`, it falls back to a byte dump of the struct, which says nothing useful. Each struct already carries a `name` field that describes the case.

I'll define a `PrintTo` overload next to each parameter struct that writes only `c.name`. googletest looks for `PrintTo` by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Defining it right after the struct takes care of that. `*os << c.name` works whether `name` is a `const char*` or a `std::string`. I'm choosing `PrintTo` over an `operator<<` because it affects only googletest's printing and leaves general streaming of these structs alone. Printing the name alone is enough, because the expected values sit in the instantiation lists under that name.

ScopedPlainUserAccess is defined twice, once in the copy-engine test and once in the Qt page test, with only the comments differing. I'll move it into the shared fixtures header, which already gathers guards for process-wide settings, probably `installer_fixtures.h`. That header will need `<sys/fsuid.h>`, and both test files can drop their own include of it. The merged comment should cover both uses: the copy running on the calling thread, and the page test's worker threads. It should also note that for a non-root run the guard does nothing. No new test is needed for this. To check it, I can force one case to fail and confirm the output shows its name.